When a ZigBee radio operation starts, any question it asks appears over the wrong window, or over none in particular. This covers sending a key from the XBee panel, "Preset", "Search", and "Search ZigBee Devices" from the main window's ZigBee menu. The question should open over the window the user actually clicked in, because a prompt that lands behind another window looks like a hang.

Reopening the ZigBee window from the menu should also bring it to the front, not just show it. Questions raised from inside that window should be anchored to it.

Right now each XBee panel handler calls straight into controller_.radio(). SendKey, PresetZigbee and ReadNodes run without saying which window started them. Anything the radio asks goes through the controller's radio prompter, which has no idea which top-level window to put the question over. The controller already exposes radioPrompter() with a SetWindow call. So the fix is to set the window just before each operation starts: the panel's window() for its buttons, and the main window for the menu action. I'm doing this at the call sites rather than fixing the parent once, because the same radio is driven from the panel, the menu and the separate ZigBeeWindow. Whoever clicked last should own the next prompt. The other tools get the same treatment: OldMonitorTools gets per-tool WindowPrompters and calls SetWindow before each ZigBee menu action.

The menu lambda outlives nothing it owns, but the MainWindow could go away before the action fires. So I'll capture a QPointer<MainWindow> rather than a raw reference. SetWindow then receives a null pointer instead of a dangling one. The coroutine lambdas stay as they are; only the prompt target changes before they start. In ShowZigBeeWindow, a freshly created ZigBeeWindow also needs the radio prompter via SetRadioPrompter. That way its own Search and Test buttons can take the prompt over themselves. I'll replace show()/raise() with BringToFront, so reopening a hidden or minimized window actually surfaces it.

A test should confirm that a prompt raised during Preset, Search or a key send is parented to the panel's window. It should also check that the menu search targets the main window, and that calling ShowZigBeeWindow twice reuses the window and brings it to the front.